Timer ticks that use the line and find it busy are put off with hand-rolled bookkeeping that duplicates the same put-off-once logic in the side-work code. I want one shared way to put off work until the line is free. It should coalesce repeated asks and drop the work if its owner is gone.

Right now Timer::Scatta, when UsaLaLinea is set and LineaLibera() is false, sets a rimandato_ flag. It then posts a lambda through QuandoLaLineaELibera that holds a QPointer to the timer. That lambda checks the pointer is still alive, clears the flag, and fires again if abilitato_. ProsegueLavoroAccanto has its own version of the same pattern with attendeLaLinea and std::exchange. Both want the same thing: asks that come while one is already waiting count as one, and nothing runs once the owner is destroyed.

I'll move that into a small RinvioAllaLineaLibera type in pompa. It keeps inAttesa and vivo in a shared_ptr state, so the posted lambda can outlive the owner. The destructor clears vivo, so Timer no longer needs QPointer and can capture this. The timer header now includes pompa.h and holds rinvio_ in place of rimandato_. One edge case: when the wait ends after the owner is gone, inAttesa is still cleared and the work is simply dropped. Tests should pin down three things: repeated ticks while the line is held give one deferred Scatta, deleting the Timer before the line frees runs nothing, and a disabled timer does not fire when the line frees.